When the viewer runs from a folder the user cannot write to, start-up fails to lay down the map page, language table, configuration file and logo beside the program, and playback and settings break. Those files should go to the user's own folders instead, and the program should say where they went.

Right now PlayChild in this file and the app's InitInstance both ask GetModuleFolder for the program folder string and hand it to PrepareProgramFolder. That function then writes every file straight into that one folder. On an install the user cannot write, the map page and language table writes fail. The config file cannot be created there either. The fix lives in PrepareProgramFolder, which I am changing to take a ViewerFolders (program, user data, user config). It picks each file's home, using the program folder's copy where it can be written and the user's folders otherwise. The new report also carries the paths it chose.

In this file the change is simple. I drop the local folder string and the GetModuleFolder call and pass ViewerFolders::OfThisProcess(). PlayChild only needs the files to be in place before playing, so I leave out any note about where they went. That note belongs in InitInstance, which prints it once to stderr. Other places also read the config file, such as CaptureFolder and the setup dialog in CQuorinDlg. They must now resolve its path the same way rather than joining the program folder with a fixed name. The folder-rules test needs scratch program, data and config folders, and should record which files end up in the user's folders.